The command bar drag tests don't follow the project's formatting style. Includes are grouped inconsistently: standard headers sit after the Qt and gtest headers, with stray blank lines. A small helper is spread over several lines. Bring the test file in line with the style the rest of the command bar code is moving to, so that sources read uniformly.

The test file opens with the header under test, followed by a blank line, then the other command bar headers. After those come Qt, then gtest, and only then <vector>, with blank lines splitting Qt from gtest. The other command bar sources are being reformatted in the same pass. There, standard library headers come right after the project headers, and Qt follows as its own group. Braces move onto the same line for namespaces, loops and conditionals, and short functions fold onto one line. The EditList helper in the fixture is just one return of m_manager.CurrentSettings().ToolbarButtons(tbEdit), so it fits on a single line.

I will drop the blank line after the first include. The <vector> include moves into its own group ahead of the Qt and gtest headers, which form one group. EditList collapses to one line. None of this changes behaviour, so no new test is needed. The existing drag tests only need to compile and keep passing unchanged.